The option flag fields (InitializationKey, TailToneElimination, PowerOnPasswordEnabled and the like) are plain integers. Code can set or compare them as arbitrary numbers with nothing marking them as on/off. They should read as true/false in normal use. Tests must still be able to force an out-of-range stored value, so that the encoder's checks stay covered.

The option flags are now being given their own flag type. Ordinary code assigns true or false. A named constructor, FromStored, from a raw stored number exists for the cases where the image holds something else, and Stored() reads the number back. The codec tests already follow this pattern: SampleOptions assigns true, and the overflow cases build values with CheckFlag::FromStored. The regions test still writes `InitializationKey = 2`. Under the new type that assignment probably no longer compiles, or, if it converted at all, it could collapse to a plain "on" and lose the bad value the test depends on.

The fix is to build the value with CheckFlag::FromStored(2) so the stored number stays 2. The expected result must not move. That is stop code 3, SetCommDataByOptionError, naming FunctionOperation, InternalFunctionOperation and InitializationKey at image address 0x0233. I'll leave the other rows alone. Option1702 remains an integer, so its value of 300 is unchanged.